When logging is on and the disk fills up or the export stick is pulled after the log has opened, every record after that is silently lost. The CSV line and spectrum file writes simply fail, and the user only finds out later from a half-empty folder. A missing export path is also not reported in a way that tells the user what is wrong. Write failures should be reported once, with the file that failed, and not repeated for every record. When the run ends, the user should be told how many of its records could not be saved.

Today both saveDataLogging overloads follow the same pattern. They call openLogFor, return if it fails, then call measurementLog.write with the line, makeGroupFolder, and MeasurementLog::writeFile for the spectrum. The results of write and writeFile are thrown away. So once the log is open, nothing notices a failed write. Only the open itself reports anything, as "Cannot create file to save data!", and newRun makes sure that is said once per run. There is also a quieter bug in the M41 path. Because it returns early when the log cannot be opened, handOffFirstResponse is skipped. A frame that should reach the first-response cache is dropped just because the export disk is unavailable.

I want one place that logs a record and keeps account. I'll pull the shared steps into a logRecord helper that takes the group, the dose-rate unit, the line, the spectrum path and the spectrum bytes. It remembers the first file that failed, preferring the log file over the spectrum file, and tells the log whether the record was saved. The log needs a countRecord(bool) that tallies records and unsaved ones and returns true only for the first failure of the run. That keeps the prompt "Cannot write data to file!" plus the native path from firing on every frame of a long run. A record whose log could not be opened also counts as unsaved. Its failure is already reported by openLogFor, so logRecord counts it and returns without a second prompt. Afterward, the M41 overload calls handOffFirstResponse unconditionally, and I'll add a comment saying the cache lives beside the program and keeps the frame whatever happens to the log.

The end of a run is where the totals belong. Closing currently happens in two places: the non-logging branch of showRecord, and OnBtnLoggingClicked through newRun. I'll route both through an endLogRun that reads recordCount and unsavedCount, closes the log, and prompts "%1 of %2 logged records could not be saved." only when something was lost. For this to work, close has to reset the counters and the report-once state that newRun handled. Otherwise a later non-logging record would repeat the summary, and the next run would not report its open failure again. I still need to check that close in the log class does exactly that.

An empty export path deserves its own message. If the empty path is treated like any other, the group folder could end up relative to the working directory, or under the root as "/group00001". The log's open should return a distinct result the first time a path is missing. openLogFor then shows "No export path defined!" under the title "Export path", and makeGroupFolder should refuse an empty path. Both of those changes are in the log class, not here.

I considered reporting in showRecord by comparing counts. I rejected it because the failing file name would be lost, and only logRecord knows it.

Tests should pin down several things. A log that cannot be opened gives the open error once, then "5 of 5" at the end of a five-record run, then the open error again in the next run. A file-size limit imposed after the log opens yields a single write error naming meas_log.csv. Writes resume when room returns, the run ends with "3 of 6", and further non-logging records say nothing. Lines that failed must never turn up in the log afterward. The link tests also have to wait for the record that actually ends the run, because closing now happens there.